Today every burst of frames from the serial link wakes the window separately, and a frame's time is taken when the window gets to it, not when it arrived. Frames arriving within a short interval should be handed over together, with none lost on disconnect, and each keeps the time its last byte was read.

Right now LinkInbox::arrive stores the bytes in the receive buffer and returns true once the count reaches the threshold, unless the window has already been told. look() clears told_ so the next arrival can signal again. Nothing records when the bytes came, so a frame only gets a time when it is decoded, and that can be late. I want PortLink to stamp each read with an ArrivalTime taken from the clock, wall time plus steady ms, at the moment of reading. arrive takes that stamp and passes it on to the buffer, which keeps it for each whole read. A torn frame dropped at a pause should take no stamp with it.

For batching, the link's thread needs to keep quiet for an interval after it tells the window. I add hold(), which sets told_ without anyone having looked. I also add takeReads(), which hands over the stamped reads under the mutex so the decoder can log each frame with its own time. ManualClock now needs a mutex because it is read from the link thread. The tests should check that a burst within the interval is handed over once, that the next frame after a quiet interval is told of at once, and that frames still waiting are handed over before a line loss or a close.